The candidate searches for FAT16/FAT32, exFAT and NTFS each build a private reader internally, so whoever runs a search has no handle on that reader. It therefore cannot pause or stop a long search through the reader's control. The searches should run on a reader the caller already holds, the one made by the format row's own reader factory, so the caller keeps control.

Today each search entry point (fatCandidates, exfatCandidates, ntfsCandidates) takes a ReaderContext and constructs its own Reader, Fat64Class or ntfs on the stack, then calls attachVolume/checkBootSector, findCandidates or findMftCandidates on it. That reader lives and dies inside the function, so the caller can't reach its control to pause or stop the scan. The fix is to make the FormatRow's findCandidates pointer take a VolumeReader& and have each function downcast it to the concrete type. The alternative of passing a control object into the search would duplicate what the reader already carries. Reusing makeReader keeps a single construction path.

The static_cast assumes that the reader passed in really came from the same row's makeReader. I document that on the FormatRow field rather than checking at runtime. The FAT template still calls attachVolume and checkBootSector on the passed reader, which now mutates the caller's object rather than a throwaway one. That is fine for runCandidates, which makes a fresh searcher per call and then calls findCandidates(*searcher, max). Any other caller or table entry probably needs updating to the new signature too. A test should run the candidate command on each format and confirm the same candidate lists and counts come out as before.